Several parameter-table files each carry their own private copy of the same small helpers that write a parameter's value, unchanged, to one design parameter of the call's camera. The copies go by different names (writeWord, writeDouble, writeMicroseconds, writeUnchanged) for identical behaviour. Some are even misleading: writeMicroseconds suggests a unit conversion but does none. One shared definition is wanted, so the tables read the same everywhere and a fix to the write path lands in one place.

In this file, writeWord passes v.u32 to design(call).set(name, ...) and writeMicroseconds passes v.f64 the same way. Another file has the same pair, with the double variant named writeDouble. The name writeMicroseconds suggests it converts microseconds, but it writes the value untouched. The unit belongs to the row, which already declares "µs", not to the write step. So I am moving writeWord and writeDouble into the shared header next to the other helpers both families use, with a short comment. The three ExSync rows (Period, Exposure Time, Delay->Exsync) will use writeDouble with their existing design names.

I could keep the local copies and only rename them, but that keeps the duplication. I could also fold both into one template keyed on the value type, but the table entries then get noisier than two plain names. The local templates have to go, not just sit alongside the shared ones, because identical templates in the same namespace would clash or be ambiguous. The header spells the types as params::Call and params::Value. This file uses Call and Value unqualified, so they probably resolve to the same types, but I will confirm that. Any remaining use of writeWord in this file will then bind to the shared one.

A third file uses writeUnchanged, which goes through TriggerCamera(call).design().put rather than design(call).set. Before replacing it with writeWord there, I need to check that both reach the same design and DMA index. A test should pin down that each ExSync row still writes the same f64 to the same design name. It should also check that the checks and the afterLinePeriod and afterExposure hooks run as before.